The "current session" is tracked in a separate global that the application object keeps in step by hand. This causes a problem during a catalogue's close: the session it works on is already reported as gone while closing still runs. The current session should be answered from the application's own current catalogue. While a catalogue is closing, its session should still be reachable, and afterwards nothing should be reported.

Right now Application::makeCurrent calls session::SetCurrentSession with the new catalogue's files. CloseCatalogue moves current_ out, calls Close(), and then clears that global. The state is therefore held twice. While Close() runs, Application::Session() already returns null because current_ has moved away, so whatever closing() sets off that asks the application finds no session. I'd rather drop the mirrored global and ask the application directly. A free function in namespace windows will return g_application's Session(), or null when there is no application. CloseCatalogue will record the catalogue being closed in a closing_ pointer for the length of Close(). Session() will fall back to that catalogue's Files() when current_ is empty. CatalogueOf stays tied to current_ only, since a closing catalogue is no longer current. I'll update the header comment to say this.

Callers of session::CurrentSession elsewhere probably need switching over too, and that still needs a look. The main-window tests should pin down three things. After startup, the new accessor equals window->Session(). After window->close(), it is null. When the main window closes with the links window open, it also ends null. The edge case to keep in mind is the application object being gone at exit, which the null check covers.